The command-runner tests also cover the scratch-folder helpers (subWriteChk, subFileDel, GetWinDir), and the platform interface still requires every implementation to provide windowsDirectory(), only so that GetWinDir has something to report. The probes no longer rely on this scratch-file and Windows-directory machinery. It only adds work for every platform backend and wrapper. The command-runner suite should test only command running, and the platform abstraction should stop asking for a Windows directory.

Today the test class for CommandRunner mixes two concerns. Most slots cover running commands: stopping before start, waiting without spinning, running from many threads. Three slots test something else. writeCheckLeavesNothingBehind checks that subWriteChk probes writability without leaving a PingOut file behind. fileDelIsSilent checks that subFileDel tolerates a missing file, an empty name and a missing folder. winDirIsADirectory checks that GetWinDir points at a real directory. These pull in ScratchFolder.h and QDir, which nothing else in the file needs. On the platform side, the interface has a pure virtual windowsDirectory(), described as "the directory GetWinDir reports", and the forwarding wrapper passes it through to m_real.

I am retiring the Windows-directory query rather than moving its test. Once windowsDirectory() leaves the interface and the forwarding wrapper, winDirIsADirectory has nothing left to test. The write-check and delete tests go too, along with the ScratchFolder.h and QDir includes. I still need to check the project for any remaining callers of GetWinDir, subWriteChk and subFileDel, and for ScratchFolder itself. If the helpers stay in use anywhere, I should move their tests into a suite of their own rather than drop them silently. Every concrete platform class also needs its windowsDirectory override removed, or the override keyword will fail to compile.

The tests that remain need no change. The QFile and QFileInfo includes probably stay, because the other tests may still use them, so I should confirm that before trimming further. After the change, the suite should build without ScratchFolder.h. It should also still cover output ordering across threads and stopping before start exactly as it does now.